JSONUnescape builds its output one character at a time, even for text that has no escapes at all. Long strings with few backslashes pay a per-character append for every byte. Please make plain runs of text go through in bulk. The decoded result must stay exactly the same: the standard escapes, \u sequences with surrogate pairs, U+FFFD for lone surrogates, and unknown or malformed escapes and a trailing backslash kept as written. The function also needs table tests that pin this behaviour down.

Today JSONUnescape walks the input with a for loop and runs `out += c` for each character that is not a backslash. Only when it meets a backslash with something after it does it look at the next character. Each simple escape advances the index one extra step. The \u case calls UnicodeEscapeAt at the backslash position and then adds `consumed - 1` so the loop's own increment lands after the sequence. Anything unrecognised falls through and appends the backslash, and the following character is copied on the next pass. A lone backslash at the end is copied the same way.

I am changing the loop to find the next backslash with `find` and append everything before it in one `append` call. `find` returns npos when there is none, so I clamp it with `std::min` against the size, which needs `<algorithm>`. Once I am at a backslash, the index moves by hand: two steps for a simple escape and the full `consumed` count for \u. For a backslash at the very end I read the next character as '\0', so it takes the default path. The default path appends only the backslash and moves one step. The next search then copies whatever followed it, which keeps unknown escapes, bad \u digits and a real NUL after a backslash exactly as they are now. I keep the switch structure instead of rewriting the escape handling, since the only goal is bulk copying. The surrogate logic stays untouched.

The test should be a table. It should cover an empty string, text with no escapes, each simple escape, a \u00e9 escape, a surrogate pair, a lone high surrogate and a lone low surrogate giving U+FFFD, non-hex digits after \u, an unknown escape like \q, and a trailing backslash.